The daemon's blocking work (storage calls that fsync) is moving off asio's plain thread pool onto the project's own blocking pool, and the UDP listener must hand its request dispatch to that pool the same way. Replies must stay as they are: the plain response, or a stored packet sent whole as one datagram, or no reply. If the storage backend throws while a UDP request is handled, the exception should come back to the UDP loop and end it there, not be lost or escape on a pool thread.

Today `udp_loop` answers an admitted request by `asio::co_spawn`ing a coroutine lambda onto `context.blocking` and awaiting it with `use_awaitable`. That lambda calls `dispatch_sync_command`, returns the response when there is no packet, turns a packet into its whole body with `repository::packet_body_bytes`, and yields nullopt if either step comes back empty. It relies on `context.blocking` being an `asio::thread_pool` executor. Elsewhere the `BlockingExecutor` alias is moving to its own header and `serve` now builds a `socket::BlockingPool`, so a co_spawn onto a raw thread_pool executor no longer fits. The work is synchronous anyway, so it does not need a coroutine frame.

I will write the work as a plain callable and pass it to the `run_blocking` helper, which probably runs it on the pool and resumes the loop with its result. Inside, I catch everything and return a pair of the optional reply and an `exception_ptr`. Back in the loop, a set pointer is rethrown, so a backend throw ends the loop on the loop's side, as the comment says. I keep the three outcomes as they are: an empty `out` or a failed body read gives nullopt and `continue`s without sending. Capturing `admitted` by reference is still fine because the loop waits for the answer before it touches anything else.

A test should check that a UDP request answered with a plain response, one answered with a stored packet (sent whole), and one giving no reply behave as before. It should also check that an exception thrown by the backend comes out of `udp_loop` with that exception and not on a pool thread. How `run_blocking` itself passes results back still needs a look.